The settings code currently owns the display names of the difficulty levels ("Easy" to "Wicked") and its own copy of the allowed block-count range and default. Those rules also matter to the window's difficulty choices and high-score table, so they can drift apart. The startup settings also hand back each high-score line's score twice: inside the line and in a separate array. I want settings to only load and save values, with the difficulty rules in one shared place and a single high-score table.

Right now `Settings.cpp` keeps a four-entry name array and a `LevelName` function that returns nothing outside `EasyLevel`..`WickedLevel`. `WriteBlocks` clamps with `std::clamp` against those same two constants, and `ReadStartup` falls back to `layout::DefaultBlocks`. It also fills `settings.lines[k]` from `ReadScoreLine` and copies the score into `settings.scores[k]`. So the level range and default are spelled out here, the names that the difficulty radio group shows live in the persistence layer, and every score exists twice in `StartupSettings`.

My plan is to take the default kind count and the clamp from the difficulty header, so the range is defined once. I will move the level names to the UI side, next to the radio group that uses them. I will also let `StartupSettings` carry a single table of score lines, which removes the copy loop, and moving the names removes the `<array>` include. I am not adding clamping on read: the existing test expects a stored 12 and a background of -3 to come back unchanged, so the raw value survives and clamping stays on the write path.

Every user of `settings.lines` and `settings.scores`, and any caller of the old `LevelName`, still needs a look, and the settings tests must switch to the single table. A test should check that levels 6 to 9 map to Easy, Medium, Hard and Wicked and that 0, 5 and 10 give no name. It should also check that the difficulty group's button texts match the shared name list in order, and that a missing file still gives blocks 7 and the "Bobby" lines.